The test case for a Chinese desktop directory in the XDG user-dirs parsing tests builds its expected path from a narrow string literal. Where the narrow encoding is not UTF-8, such as Windows, that path decodes wrongly, so the comparison is unreliable. The expected path should be built correctly on every platform.

The kUserDirs table gives each case a name, the contents of a user-dirs file, and an expected fs::path. The "chinese_desktop" case expects "/home/u/桌面" and builds it with fs::path from a narrow literal. std::filesystem interprets a char string using the native narrow encoding. That is UTF-8 on most POSIX systems but usually an ANSI code page on Windows, so the characters 桌面 can turn into a different path there. The parser, on the other hand, probably yields a correctly decoded path from the UTF-8 file contents. The test would then fail, or pass for the wrong reason, depending on the platform.

I'll build the expected value with gadri::platform::path_from_utf8, the project's helper for UTF-8 to path conversion, so the test and the code under test decode the same way. I won't use u8path, which is deprecated in C++20, and I won't write a char8_t literal, whose type differs between language modes. The ASCII-only cases can keep fs::path, since every narrow encoding agrees on ASCII. I still need to check that the test file includes the header that declares path_from_utf8. The test should pin that 桌面 compares equal as a real Unicode path component on every platform.